Scoring ASCII items that contain a UUID is slower than it should be. Today any item that may hold a UUID leaves the quick ASCII tokenisation and goes the long way, even when it is plain ASCII. That is a common case for logs with request IDs. Such items should be tokenised quickly too, and their BM25 scores must stay exactly as they are now. The test that compares the quick paths with the lowered path should cover UUIDs that are adjacent, inside runs, or only partly present.

Right now plain_token_bits looks for a UUID, keyed on a '-' eight bytes in, before doing any other work. When uuid_at matches, it returns false, and the item drops to the slow general tokeniser. That was the simple way to keep a UUID as one 36-byte token. But an ASCII item with a UUID has nothing that needs the slow path. The only hard part is that a UUID where a token starts becomes a single token, with its hyphens and inner runs not counted as tokens, and the next token may begin right after it, inside a run of token bytes.

So I'll have plain_token_bits report a `uuid` flag and still build the bits. It will return false only when characters past ASCII matter, or when a UUID sits beside any character past ASCII. I'm keeping that last case on the long way rather than trying to reason through mixed input. A new scan_ascii_with_uuids walks the bits, using a next_set_bit helper next to next_clear_bit. At each token start it checks for a UUID, takes 36 bytes when it finds one, and otherwise takes the run. The caller then picks a path: scan_plain_ascii when there's no UUID, the new scan when there is one, and the general path for the rest.

The existing equivalence test already compares the plain, hyphen and accent variants. I'll add more atoms so the random concatenations cover the tricky shapes: a second UUID with different casing, a lone "-e29b" fragment, and a bare "550E8400" prefix. Together these produce UUIDs glued to token runs, UUIDs back to back, and near-misses that must not count as UUIDs. I'll also add a context whose terms match pieces of a UUID, so a wrong split would change the scores.